The backup tooling reads its settings by raw section name, such as "edBackupRelativePath.Text" and "edWorkStationId.Text". The workbench window meanwhile saves settings through widget properties. Two pieces of code therefore know the file keys. When the workbench's settings storage changes, the backup context can silently read nothing. The backup folder and workstation id should be read the same way the workbench reads and writes them, so that both stay in step.

Right now LoadBackupContext calls a local helper, SettingsFileText. It reads the shared file with a 50 ms wait, splits it into sections, finds "[entry]" by a hard-coded control name, and unescapes the lines joined with CRLF. It returns "" when the read fails or the section is missing. The header exports this helper and documents the control names in the comment on LoadBackupContext. The workbench is moving off the widget-property settings file to typed application and project settings objects that hold named values such as WorkstationId and BackupFolder. Once that happens, this second copy of the key names is the thing that drifts.

I'll drop SettingsFileText and use ReadProjectSettings(...).BackupFolder and ReadApplicationSettings(...).WorkstationId from projects/workbench_settings.h, keeping the same file paths. Explicit overrides still come first. I'll also remove the declaration from the header and strip the control names from its comment. Callers of SettingsFileText elsewhere still need a check. I'm assuming the typed readers also return empty values when a file is missing or locked, so the Trim(...).empty() check still raises EBackupSetup with the same message. That needs confirming. Tests should pin down that a value written by the workbench is read back, after a restart and by the backup context, and that a missing workstation entry still raises the error.